The separator handling for mouse moves in the area under the panels lives inside the Qt widget's move handler. It can't be tested without a window. The choice between moving the pointer, sizing a panel or doing nothing, based on the held buttons, should be plain geometry. Tests should pin it down: which buttons do what, the 4-pixel minimum, and a hidden writing panel.

Today `Dessous::mouseMoveEvent` reads the Qt buttons itself. With no button it calls `PointeurApresDeplacement` and sets the cursor. With anything other than the left button alone it returns. Otherwise it calls `TailleApresGlissement`. That branching is the rule I want tested, but it is tangled with `QMouseEvent` and `setCursor`. I'll declare a pure function in this header, next to `TailleApresGlissement`, taking the button bits as an int (1 left, 2 right, 4 middle). It returns the new pointer plus an optional size. Defaulted `operator==` on both structs lets tests compare whole results. The handler converts the buttons through `BoutonsSouris`, changes the cursor only when the pointer differs, and applies only a plan-panel size.

Edge cases to pin down:
- Left plus right (3), right alone and middle alone must do nothing and keep the pointer.
- With both bands showing, north-south wins.
- Sizes clamp at 60 twips near the edges.
- No drag happens when the pointer is Defaut.
- A hidden writing panel never yields a size.

Separately, the tree's viewport needs mouse tracking, so the plan panel can report moves through a callback.